Loading a wide (UTF-16) string from an archive whose declared length exceeds the code units actually left should fail immediately with "string length exceeds the archive". Today the bound apparently counts bytes rather than two-byte code units, so such truncated archives aren't cleanly refused.

The string reader in CArchive handles the wide-string marker (0xFF, then 0xFFFE), then a length. Probably the check against the remaining input compares that length to the bytes left, as for narrow strings. A wide length of 4 with exactly four bytes remaining then passes, and the reader starts copying code units before running out. It probably fails later with a different, less useful error, or after a partial allocation. The fix is to compare the length times the code-unit size with the bytes left, before any allocation or read. I should multiply carefully so a large declared length can't overflow the product. Dividing the remaining bytes by two avoids that.

The test should pin down exactly this boundary. The declared length must equal the bytes left but be twice the code units left. The test then expects a CArchiveException whose message is "string length exceeds the archive", and the read must not succeed.